When the audio device disappears, for example when an interface is unplugged or the driver fails, the timeline engine does not react. Its transport stays "playing" and its status report gives no sign that anything is wrong. The transport should stop when the device is lost, and the status should say the device is gone and that reconnection is being tried. That message should clear once sound returns.

Today DawEngine is linked into the studio engine's world in two ways: as an audio callback of the shared device manager and as the controller-MIDI receiver. Its audioDeviceStopped is an empty override, and it has no audioDeviceError override, so a vanished device goes unnoticed. The studio engine is gaining a device watch on its device host, which hears stop and error notices, decides when a device is really lost or restored, and tells AudioDeviceLossListener instances. DawEngine should become one of those listeners. I'm copying the controller-MIDI link pattern: an atomic pointer, live.deviceWatch, that watchDeviceLoss sets and unwatchDeviceLoss exchanges to null before removing the listener. Watching the same watch twice is a no-op, and watching a different one unlinks the old one first.

The stop and error callbacks can arrive on the device thread or the message thread. They only forward to the watch through the atomic load, and only when a watch is linked. The lost and restored callbacks come from the watch on the message thread. There I stop the transport and set or clear statusCache.deviceLoss, so the status text should probably pick that field up; that still needs a look. The watch must outlive the link, so whoever creates the engine must call unwatchDeviceLoss before the studio engine goes; I still need to check that teardown path. Tests should pin three things: a lost notice stops a playing transport and sets the status text, a restore clears it, and a second watchDeviceLoss with the same watch does not add a duplicate listener.